The frame statistics lump pixels re-sent on expose in with pixels actually painted, and they count nothing while no window is shown. So the numbers cannot tell repaint work apart from cheap re-sends of the back buffer. I want painted pixels counted on their own, whether or not a window is live, and expose re-sends counted separately as rectangles.

Today, in `paintAndUpload`, the pixel count lives in the `upload` lambda. It runs for every rect in both `painted_` and `exposed_`, and only inside the `window_.isAlive()` branch. So `uploadedPixels` mixes repainted area with area that is only copied out of `buffer_` again after an expose. Paints done while the window is not alive leave no pixel trace at all. `paintedRects` is counted in the paint block, but the area behind it is not, so rects and pixels do not line up.

My plan is to move the pixel sum into the paint block, next to `paintedRects`, using `buffer_.toPixels` on each painted rect. The field becomes `paintedPixels`, and it counts device pixels painted whether or not the window shows. Expose work becomes a plain `exposedRects` count, bumped in the upload branch and so only when a window is live. `uploads` keeps counting what `window_.upload` returns for each rect. With the lambda gone, the two loops can call `upload` directly. Removing `uploadedPixels` means any readers, such as debug output or tests, probably need updating, and that still needs a look. A test should check three things. Painting with a dead window still raises `paintedPixels`. An expose alone raises `exposedRects` and not `paintedPixels`. `uploads` keeps counting across both lists.